When a download arrives with a very long remote file name, saving it can fail at the last step. The local file system rejects names past its limit, so a file that has already been fully received is lost. The same happens when the " (n)" suffix added to avoid a clash pushes a name over the limit. Saved names should always fit the destination folder's limit. They should keep the extension and the number where that is reasonable, and never end by splitting a UTF-8 character.

Today numbered_name returns the name untouched for n == 0. Otherwise it puts " (n)" between the stem and the extension found by extension_start. Nothing limits the length, so IncomingFile::commit can try to claim a name the directory cannot hold. That error comes back as an io_error after the data is already written. I'll give numbered_name a max_bytes parameter. In commit, I'll ask fpathconf(dir_fd_, _PC_NAME_MAX) for the folder's real limit and fall back to max_name_bytes when it reports nothing useful. I want the rule in numbered_name, a pure function, because it is easy to test there. I don't want a retry loop on ENAMETOOLONG in commit.

When stem + number + extension is too long, the stem is cut first. The room is max_bytes minus the number, or 1 if the number alone fills the limit. If the extension would take more than half the room, I treat it as part of the name and cut from the end, so a long fake extension doesn't eat the whole budget. The cut has to step back over UTF-8 continuation bytes, at most three. If it still lands on a continuation byte, the text is not UTF-8 and I cut at the raw size. Tests should pin the plain cases, two- and three-byte characters split at the boundary, the oversized extension, multi-part extensions like .tar.gz, dotfiles, and that the result never exceeds the limit.